Every refresh of the master window re-fits the column widths of the meter grid and the log grid over all of their rows. These grids change only a row at a time, so each refresh does work that grows with the row count. Column fitting should cost about as much as the rows that changed, while the columns still fit their contents.

Right now refresh() calls AutoSizeGridColumns on MSFlexGrid1 every time. It does the same for MSFlexGrid4 whenever that grid is visible. I expect that helper measures every cell, so the cost tracks the size of the grids, not the size of the change. The header comment states the fact that matters: both grids change a row at a time. A helper that is handed only the view cannot know which rows changed. So I am giving each grid its own long-lived fitter object. It attaches to the grid once, at construction, and refresh() just calls fit(). The object probably listens to the model for inserted or changed rows and widens columns from those cells only. This is why it has to outlive a single refresh. It is built right after each grid is set up, and it is kept as a pointer member, meterColumns_ and logColumns_, declared through a forward declaration in the header.

Some edge cases need care. The log grid already has fixed widths for columns 0 and 1 and stretches its last section, and the fitter must not fight those settings. The log grid is still fitted only when it is visible, so changes that arrive while it is hidden must be kept and applied at the next fit(). A model reset, and rows that are shortened or removed, need a sensible rule, probably a full re-fit. I need to check how the fitter is owned, likely by the grid it attaches to. Tests should pin down that a changed row widens its column, that untouched rows are not measured, and that a hidden log grid catches up once it is shown again.